The source tree is flat, and the classes carry an old "c"/"C" prefix: cTemperatureSchedule, cSystem, cSupervisor, cSettings and others. Includes are bare file names, so nothing in the code says which area a header belongs to. I want the schedule header, and the code around it, moved to plain class names and to includes that name the subsystem directory. That makes the layout easy to read, and it stops new code from copying the old convention. Behaviour must not change.

The schedule header declares class cTemperatureSchedule. It forward-declares cSystem, keeps a cSystem reference in system_, and includes "FileResult.h" and "TextFile.h" by bare name. The top comment also says cSystem's locks. The same pass renames the model class to SystemModel in the system directory, and the shared helpers move under common. So I rename the class to TemperatureSchedule and point the forward declaration, the member and the constructor parameter at SystemModel. The includes become "common/FileResult.h" and "common/TextFile.h", and I fix the header comment so it names the new classes.

This is a pure rename. Every qualified use has to follow, or the build breaks. In the .cpp that means each TemperatureSchedule:: definition, the kNoTime references in the timePart helper, and the includes of NumberText and SystemModel. In Supervisor it means make_unique<TemperatureSchedule> and the Schedule() accessor. Supervisor's other renames (SettingsFile, FaultMonitor, CycleThread) land in the same pass. Qt signal connections refer to member pointers, so a missed class name fails to compile rather than failing quietly. I should still grep for string-based uses, such as moc output or tests that name the old classes. The include paths only resolve if the build adds the source root to the include directories, which still needs a check. Behaviour stays the same, so the existing schedule tests only need their names updated. They should still pin down kNoTime parsing and the injected clock.